Rendering a clip allocates a fresh occupancy grid for the effect and a fresh output world on every frame, and each clip frame is read into a new input world. For long clips at large sizes this is wasted allocation and time. Large blocks and output worlds should be reused frame after frame, with the rendered frames still identical and allocation failures still reported as before.

The host's handle table currently hands every request to the allocator and frees every disposal, so the grid the effect asks for on each frame is a new, zero-filled block. My plan is to keep a few large disposed blocks, at most RECYCLE_KEPT, each at least RECYCLE_MIN_BYTES. A later request of exactly the same size gets one back with its old contents intact. Small blocks and other sizes still come fresh from the allocator, and Recycled() counts the reuses. On the pipeline side, written frames go to a spare list so workers can render into them again. A clip's frames are read into one input world made once per worker.

The risk is that a recycled grid is no longer zero-filled, so a frame could only come out right if the effect clears the grid itself. In the render test I will pin that down with a 160×120 input and a maximum radius of 12, which should make the grid big enough to be kept. I render one frame, clone its output and hand the output back through RecycleOutput. Then I render again and expect the recycle count to go up by one and the image to match the clone exactly. The test must also cover failure with reuse in place. Failing the second handle allocation, which is the grid after the pre-render record, must still give PF_Err_INTERNAL_STRUCT_DAMAGED with "Memory Error!".